Writing the cross-reference report is slow on large projects. Each link reaches back into the symbol records to fetch the full name of the procedure it points to. In a big project that costs more than writing the line itself, because the same few thousand names are named over and over. Links should resolve faster. Memory use at the end of the run must not jump, since that is when the report is written. Every name must still come out whole, whether it is short, very long, or linked more than once.

Today `LinkNames` keeps, for each key number below `kMaxNumber`, a pointer to the record's own `FullName`. The symbol list's hash probe runs once per key, but every later link still dereferences into the record's string. In a large project that is a cache miss nearly every time. The existing comment explains why the names were left in the records: one copy of them all, made late in the run, set the peak memory.

My plan is to copy each name the first time it is looked up and keep a `std::string_view` into that copy. The copies go into blocks, 64 KiB by default, rather than one growing string. At report time the memory the analysis gave back lies in pieces, so a single large contiguous string would be hard to fit. Growing it would also move the text and break every view already handed out. Blocks never move. A name that does not fit in what is left of the current block starts a new block. That block is sized to the larger of the 64 KiB default and the name length plus one, so an oversized name gets a block of its own. The table now marks "not looked up yet" with a null view instead of a null pointer, so a kept copy must always carry a non-null data pointer. Keys at or above `kMaxNumber` still go straight to `Find`, and a missing key still throws from the list. The implementation needs `<algorithm>` and `<cstring>`.

The test should push past every block boundary. I will use a few thousand callees whose name lengths vary, plus one name of 70,000 characters, which is longer than a block. The callee list will be repeated, so the second pass reads only from the cache. Every emitted line must match its name exactly. The test also checks the total line count: the caption, the module, then the caller's links and a line per callee.